Some constructor initializer lists pack several members onto one line, and at least one statement runs past the usual column limit. The code should match the project's formatting conventions, with no change in behaviour, so that diffs stay clean and the formatter does not keep flagging it.

The CMainFrame constructor initializes dialogs_, controller_, tick_, view_ and studyPane_ across two wrapped lines. In applyToggle, the check on changed and entry.toggle->keptAs and the call to options::store all sit on one long line. StudyPane's constructor packs its members the same way. None of this is wrong at run time, but it doesn't match how the formatter lays out an initializer list once it no longer fits on one line: one initializer per line, each aligned after the colon. So I reformat to that shape and break the long if so that its body goes on the next line, indented.

Nothing semantic changes. The initializers keep their order, which matters because controller_ takes dialogs_ and both view_ and studyPane_ take controller_, and that order still has to follow the declaration order. The condition in applyToggle stays exactly as it is. No test is needed beyond the existing build and suite passing, plus a formatter check reporting these files clean.